The tool bar's print button and the view's right-click Print only print the current page, even when text is selected, so printing a selection means going through the menu. They also stay available while the session is already printing (for example during auto print). I want the tool bar and context menu to offer a single "Print" that prints the selection when there is one and the page otherwise. It should be unavailable without a session and while the session is printing, the same way Print Setup is blocked until printing stops.

Today the tool bar slot with the document-print icon and the context menu entry are both bound to Command::PrintPage. Its handler, OnPrintPage, calls ActiveDoc()->PrintPage() and nothing else, so a selection is never honoured from those two places. The print-state checks that exist cover Print Setup, whose CanPrintSetup requires PRINT_IDLE, and Printing Mode, whose CanChangePrintingMode refuses while the printer controller runs. Nothing gives the tool bar or context menu entry that kind of idle check.

I don't want to change PrintPage itself, because the menu's Print Page should keep meaning exactly that, and Print Selection already has its own entry. So I'll add a separate Command::Print at the end of the print group in the enum, after PrintingMode. It gets a "Print" entry in the command info table, marked as not checkable, and the tool bar and context menu switch from PrintPage to Print. The icon table moves document-print onto Print. Its binding row pairs OnPrint with CanPrint and has no checked-state getter. OnPrint is trivial: if HasSelection(), call OnPrintSelection(), else OnPrintPage().

CanPrint has the same shape as CanPrintSetup: the mode must be PRINT_IDLE. The difference is that it returns false without a session rather than true. That would be the fourth function repeating the same steps: fetch ActiveDoc, return a fixed value if there is none, call TryPrintMode, and if the lock is busy keep whatever the action currently shows. IsAutoPrinting even reads isChecked instead of isEnabled in that fallback. Rather than copy it again next to ActivePrintMode, I'll replace ActivePrintMode with PrintStateIs. It takes the no-session value, a predicate on the mode, the command whose action supplies the fallback, and a pointer to the QAction member that reads the fallback (isEnabled or isChecked). The four callers then become one-liners. A std::function is fine for the predicate since these run only on UI updates, but the header now needs <functional>.

On edge cases, the no-session result has to be kept per caller. Print Setup stays available with no session, while Print, Printing Mode and the auto-print check are all false. When TryPrintMode returns nothing because the lock is busy, each action keeps its last state, read through m_actions indexed by the command. For IsAutoPrinting that has to stay Command::PrintingMode's checked state, as before. Because CanPrint is false without a document, OnPrint should only run with an active doc, which is what OnPrintPage relies on. HasSelection and OnPrintSelection already exist, so the dispatch adds no new rules about what a selection covers.

Besides this file, the frame's header needs the OnPrint, CanPrint and PrintStateIs declarations, and ActivePrintMode's declaration goes away. The command enum, command table, tool bar and context menu layouts change as described. Print Page, Print Selection and Print All keep their own bindings as they are.

For tests, the existing Print to PDF and Printing Mode test is the natural place. While auto print is running, after an UpdateCommandUi, Command::Print must be disabled alongside Print Setup. After Printing Mode is triggered off and the UI is updated again, it must be enabled. That fixes the idle-only rule for the new action and also checks that folding the helpers together left Print Setup and Printing Mode behaving as before. The selection-versus-page dispatch probably deserves its own check later, using the page printing tests' text comparison.